The options property page still reaches past its sheet into the application. It posts raw window messages to the main window (a WM_TIMER with a hard-coded tray timer id, UM_LOCALIZE, UM_CHECKFORUPDATE) and calls the global application object directly for language files and for opening local files. That ties the page to app-level headers and a global. It also makes its requests impossible to observe or fake in tests. The page should ask its sheet's services for each of these things by name, so the page works without the global app and tests can record what it asked for.

Today COptionsPropPage does its work two ways. RefreshTrayIcon, Relocalize and CheckForUpdatesNow go through Sheet()->PostMainWindow with message ids and parameters. The page knows that a WM_TIMER with id 1 happens to refresh the tray, and that UM_CHECKFORUPDATE takes a 1 in wParam. ApplyLanguage, LanguageFilePath and OpenFile skip the sheet entirely and go through g_pApp, reaching into Shell() for the file open. This is why the file includes app_messages.h, shell.h, zv_app.h and platform/message.h, and why it keeps the kTrayTimerId constant in an anonymous namespace.

I want every one of these to go through Sheet()->Services(), the CSheetServices interface the sheet already holds. Each request gets a named method: RefreshTray, Relocalize, CheckForUpdatesNow, ApplyLanguage, LanguageFilePath and OpenLocalFile. I could keep a generic PostMainWindow on the services and just move the constants behind it. But then the message protocol still leaks into the UI, and fakes can only count posts without knowing what was asked. Named methods let a fake log "re-localise" or "check for updates", and the real implementation can choose how to deliver them. The main window test expects those requests to be queued onto the window's loop and run after the page's handler returns, in the order asked. I'm also adding a SaveSettings pass-through to the services while I'm here.

For edge cases, every call sits behind a Sheet() null guard. LanguageFilePath falls back to an empty string and OpenFile to false, as the g_pApp checks did. With the new calls the app-level includes and the timer constant can go. The rest of the cleanup follows from the same idea. CDlgPropSheet::PostMainWindow and the PostMainWindow override in the fakes go away. CDlgMessages should report page changes through PagesChanged and check SiblingRunning. The about page should use WebLanguage, and the hyperlink should use an injectable opener instead of g_pApp. Any other callers of PostMainWindow still need a look.

Tests should pin down three things. The sample services must record the named requests in order. The main window's services must defer Relocalize, RefreshTray, PagesChanged and CheckForUpdatesNow until the loop runs: the journal stays empty and the tray count doesn't move until RunUntilIdle. After that the tray updates exactly once and the journal starts with sheet.localize, then sheet.changed 0x10000, then the update exchange starting.